When an agent is restarted with the same one-time key it already used (it ended before it forgot the key), startup fails with a "key already used" error. This happens even though the node already enrolled and kept its identity. Such a restart should resume that node with its earlier address. A different node using that key should still be refused.

Today `enrol` calls `control_.registerNode` with `opts_.authKey`, the public key and the hostname whenever an auth key is configured. Any failure is wrapped as "registering with the coordination server". The key is single use, so the second attempt comes back as a conflict, kind 409. That happens even when the state directory already holds a token from the first, successful enrolment, and the node then refuses to start. I narrow this case instead of dropping the key from the options, because the agent cannot tell on its own whether the key was consumed. The conflict reply is the signal. I resume only when the error kind is 409, `id.token` is non-empty, and the stored `id.controlURL`, after `trimURL`, equals the current url. A token issued by another server must not be reused. I return without touching the stored identity and log through `logInternal` why.

This does not bypass validation. The later map request still checks the stored token, so a stale token fails there. Every other registration error, and a 409 with no stored token, keeps the existing wrapped error. The test should restart the same node with the same key and expect the same `ipv4`. It should then start a fresh node ("elsewhere") with that key and still expect "key already used".